When a person is chosen in a run analysis window that has just opened, the info line shows "Ready", but no run is armed until Reset is pressed. The unit can then time a run that is quietly lost. Until the first Reset, the line should tell the operator that Reset arms the test. After Reset it should show "Ready" as before.

Today onPersonChosen returns early when run_ is armed. Otherwise it shows "Ready" if copy is set and "Select Subject/Athlete" if not. disarmedUntil only covers a dropped run with a person chosen, and then it returns testkit::kResetArmsAgain. A freshly opened window has nothing armed, nothing ended, nothing dropped and no rows, yet it claims "Ready". The frames the unit then sends arm nothing, so the run vanishes with no message.

I'll give disarmedUntil a second case. It returns nothing when no person is chosen. It keeps the dropped text. It adds a new "Reset arms the test" text when the run is not armed, not ended and has no rows. onPersonChosen will show disarmedUntil's text when copy is set, so the two places don't phrase the state differently. Its nullptr case still needs a look, because translated(nullptr) must not happen there. Since onPersonChosen returns early when the run is armed, a run that ended with rows would probably be the risky path, and I need to confirm what the caller does before this line. I also have to check that other callers of disarmedUntil handle the new text. A test should choose a person in a new window, expect the line to say "Reset arms the test" and no rows after reading frames, and expect "Ready" with an armed run after resetRun.